In batch mode, a row can come out looking fine when it should not. A truncated input may be converted as if it were whole. When a step such as resize, rotate or sharpen cannot be done, for example because it runs out of memory, the row does not clearly fail with a reason. Each row should either fail with its reason or be saved with a warning that the input was cut short. `--strict` should fail those rows and write nothing. For a badly truncated JPEG, the warning should say roughly how much of the picture came through.

Today the row steps in the transform code return nothing. RotateRow calls Rotate90, Rotate180 or Rotate270 and then ApplyKernel for sharpening, and ignores whether any of them worked. CropRow and ShapeRow are void too, and they drop the results of CropRaster and ExtendCanvas. The existing HugeTargetsFailCleanly test shows what happens on failure: an impossible resize leaves the image without pixels, with "RASTER_MAX_MEMORY exceeded" in LastErrorText. Nothing turns that into a per-row failure with a reason, so the batch layer probably cannot tell the user which step broke.

The plan is for each step to report success and hand back a reason string built from the step name and the image's last error, such as "resize to 30000 x 900000000: RASTER_MAX_MEMORY exceeded" or "rotate: …". I could have had the batch code check HasPixels after the whole chain. That would lose which step failed and why, and the user needs both in the row message. When a failed allocation leaves LastErrorText empty, I fall back to "CRaster::Create can't allocate memory", so the reason is never blank. Steps given a picture with no pixels return true and pass it through untouched. That way a decode failure upstream keeps its own message instead of being reported again as a rotate or crop failure.

Truncated input is the other half. Decoders either fail with a text or keep the partial picture and attach an "input cut short" warning to it. The batch run then has to carry that warning to stderr and to the JSON report, and `--strict` has to make it fatal. The decoder-level test in the other file checks the first part per format. In this file I check it end to end through the CLI.

For the first CLI test I cut every sample format we write at 10, 50 and 90 percent of its bytes. I skip formats with no sample and metafiles. I run them all in one batch to PNG with `--report-json -`. Every status line must either start with "failed" or mention "input cut short", and the row count must equal the number of cut files, so no row is dropped silently. The same inputs under `--strict` must exit with status 1 and leave the output folder empty.

For the second case I encode a 400 x 300 random-noise JPEG, keep 3% of its bytes and convert it to BMP. The run should exit 0, print the usual save line for cut.bmp, and warn on stderr with "warning: <path>: input cut short: …". The number after "input cut short: " in that warning must be at most 3, and the text must end with "% of rows decoded". So the share of decoded rows has to track the share of data that was present, not report 100%. The JSON report for that run must hold the same text as a warning row marked True.

For the resize failure I save a 6000 x 5000 bilevel PNG and ask for `--resize-percent 1000`. That targets 60000 x 50000, which exceeds the raster memory limit. The row must exit 1, print "resize image: <path>" followed by "failed to load image: <path>: resize to 60000 x 50000: RASTER_MAX_MEMORY exceeded", and write nothing. That pins down both the exact message format and the rule that a failed step leaves no output file. Rotate and sharpen failures are harder to trigger from the CLI, so the unit tests cover them in a forked child with a limited address space.